The test sources have drifted from the project's formatter style. One example is the Bob-lookup assertion in the panel-press test, which is wrapped in a way the formatter would not produce. Reformatting the tests should make them match that style again, so that a formatting check stays clean and future edits don't pick up unrelated whitespace churn.

In ReportTickPressesAndRightPressesByRow, the EXPECT_EQ comparing panel.EntityAt(bob) against the Number query keeps the query on the first line. It then pushes the .arg(ModMain::TypeName(GetParam())) call onto a continuation aligned under the string. This probably came from an older formatter setup or hand wrapping. The current style breaks after the first macro argument instead and puts the whole Number(...) call on one continuation line. The assertion's meaning does not change: it is the same query, the same parameterised type name, and the same bob row. Nothing about the test's behaviour changes, so no new test is needed.

I'd rather run the formatter over the test tree than hand-fix this one call. The same drift shows up elsewhere: ternary alignment, trailing comment padding, INSTANTIATE_TEST_SUITE_P argument layout, and short lambdas passed to expectError. Fixing it all in one pass is more consistent. The check afterwards is that the suite still builds and passes unchanged, and that a formatter dry run reports nothing.